When one user types part of a new idea into the idea field and another user is then chosen, the field empties. Ctrl+Z in that field then brings back the previous user's half-typed text. The text belongs to someone else and should not come back. After a user change, the idea field should be empty and have nothing to undo.

The idea field, the QLineEdit named MMMemo, is emptied when the user changes. The clearing probably goes through a call that QLineEdit records in its own undo history, such as clear(), rather than setText(""). That would leave the earlier typing one undo step away, so the widget's undo keeps what Anna typed and Ben can get it back with Ctrl+Z. The code that resets the field on a user change still needs a look. The fix is to reset the field so its undo history is dropped as well. I want the widget's own undo stack emptied, not only the application-level Undo1/Redo1 actions that the earlier test in this file checks. Those actions are separate from QLineEdit's built-in undo.

The test follows one path. Ben has a file with one group. Anna starts and selects the first row of ListBox1. She goes to tab 3, picks the session "Week one", and types "half an idea" into MMMemo. Then the test returns to tab 0 and chooses Ben. It checks that the field's text is empty and that isUndoAvailable() is false. The second check is the real one, since the text being empty is the present behaviour.